Recordings are always written in one fixed sample format per container: WAV as 32-bit float, FLAC as 24-bit and Ogg as Vorbis. There is no way to ask for another bit depth, and output can only go to a path the recording opens itself. A recording that fails before any audio arrives can leave a stray file behind. Samples beyond full scale are silently clipped with no report. Users want to choose the bit depth and have the output go where the options say. Clipping should happen only when the format needs it, and overshoots should be counted so the user learns about them.

Today `Recording` takes a path, a container, an optional rate and an optional duration. On the first chunk it opens an `SNDFILE` through libsndfile. The sample format is hard-coded per container, and the file is created directly at `path_`. Clipping is delegated to libsndfile's `SFC_SET_CLIPPING`, so the recording never learns how many samples overshot. `fileOpened()` needs a separate `closedWithFile_` flag to remember that a file existed after `close()`. The frame count, `framesWritten_` and `framesAtHeaderUpdate_`, is tracked here as well, so file bookkeeping and recording logic are tangled together.

I want the recording to stop knowing about libsndfile. I'll pass it the whole `Options` and an output target that must outlive it. On the first chunk it asks the target to begin. It then gets a writer from an `AudioWriter` factory, built from container, bits, output rate and channel count. The writer owns the format choice and the frame count, so `framesWritten()` simply forwards to it, and `hasAudio()` becomes "a writer exists", which replaces `fileOpened()` and its extra flag. I could have kept the switch over containers in the recording and just added a bits dimension, but that would grow the switch and still tie output to a path. The target abstraction is what lets output go somewhere other than a file opened by name.

Clipping moves into the recording. Floating point at 32 bits can carry values above full scale, so `clip_` is false only when bits are 32 and the container is not Ogg. Every other case has a ceiling. A shared helper in the samples code counts samples whose magnitude exceeds 1, and NaNs count too because the `fabs` comparison is false for them. It clamps when clipping, and otherwise only repairs non-finite values: NaN goes to 0 and infinities are clamped. The total feeds `samplesOverFullScale()`, so the caller can warn the user.

The first-chunk path is split into smaller steps. One accepts and validates the format, one starts the output, and one takes frames up to the wanted duration. `fail()` now keeps the first error instead of overwriting it, so a later failure during cleanup can't hide the real cause. `close()` should remove a file that was made for a recording that never got audio, and it gets its own `closed_` flag to stay idempotent. It must also behave when the target began but no writer came up.

Other code has to follow. Callers of the old constructor must build an `Options` and a target. `fileOpened()`, `channels()` and `secondsReceived()` disappear, so any status or summary code that used them needs a look; `hasAudio()` and `inputFormat()` probably cover what is needed. The recording file no longer includes `sndfile.h`.

Tests should pin down four things. First, at 32-bit WAV an overshoot survives and is counted, while at integer depths and for Ogg even at 32 bits it is clamped to ±1 and counted. Second, NaN becomes 0 and infinity is clamped regardless of `clip`. Third, `framesWritten()` and `secondsWritten()` match the writer's count, including after resampling and flush. Fourth, a recording that fails or closes before any audio leaves no file behind, and the first error message is the one reported.